When the single view reads a picture whole in the background, some files are read twice or titled wrongly. This happens when the worker finds no memory for the picture, when no thread can be had, or when the header misstates the picture's size. Each picture should be read once and its title should show the size it really has.

Today the comment on take_whole_decode says NONE covers a file the worker left to load_whole's own decode because no memory was to be had. In that case the same file is decoded a second time in the foreground, after the worker already failed on it. I want the worker's out-of-memory outcome to count as a failure: load_failed is set with the worker's reason, just as a decode here would set it, and nothing is asked for again. I also want the image to take the size the worker actually decoded to, not the size its header claimed. The comment has to say both things.

The callers need changes too. load_whole in the collage viewer should call show_file when the size differs, and the TAKEN tick should call it every time, so the title follows the real size. When no thread can be had, the tick reports NO_WORKER and the paint decodes the picture once itself. Tests should pin down a single read in each case: a file that fails, one whose header misstates its size, no memory, and no thread. They should also check the title and the pixels.